When ZELQUA_HOME is not set, the program keeps its data in the folder holding the executable whenever that folder is writable. Run from a build, it scatters settings and seeded files into the build tree. The tests also depend on that folder being writable. Without ZELQUA_HOME, the program folder should always be a per-user data folder named zelqua under the standard location, created if missing, and never the build tree. The tests should pin this down and must not leak environment changes or a cached folder into other tests.

ProgramDir caches its answer. Today it takes ZELQUA_HOME when that is set and creates it. Otherwise it returns QCoreApplication::applicationDirPath() if that folder is writable, and only falls back to AppDataLocation (or ~/.zelqua), seeded from ../share/<program> or else the executable folder, when it is not. For a developer the executable folder is almost always writable, so the build tree becomes the data folder. The existing test even asserts that. I am moving the fallback to GenericDataLocation plus "/zelqua", with ~/.local/share as a last resort. The path is always created. Seeding becomes a separate step that main calls once at startup, so ProgramDir itself only resolves and creates the folder.

The test helper HomeVariable saves and restores ZELQUA_HOME by hand. EnvGuard in the test support code already does that for a set value. I give it a second constructor that unsets a variable for the object's lifetime, and drop the hand-rolled class. For the no-home case I want a NoHomeVariable that clears ZELQUA_HOME and points XDG_DATA_HOME at a QTemporaryDir. The test then never touches the real user's data folder. Member order matters. The temporary dir must be declared before the EnvGuard that reads its path, so it is built first and outlives the guards. The destructor calls ResetProgramDir so the cached path does not outlive the temp dir. Redirecting via XDG_DATA_HOME probably only steers QStandardPaths on Linux-like systems, which is where these tests run.

The first test also needs care. It ends with the cache pointing at parent.path(), a QTemporaryDir about to vanish, so I reset once more before returning. With EnvGuard instead of HomeVariable, nothing resets the cache on construction, so the test calls ResetProgramDir explicitly after setting the variable. BadPaths set and unset ZELQUA_HOME by hand in another test file. It should use a temporary-program-dir helper instead, so an early failure cannot leave the variable set.

The renamed no-home test should pin three things. The folder equals the temporary data home plus "/zelqua". It exists as a directory. It does not start with applicationDirPath(), which is the regression that matters.